The throw macro used across the Ostrel foundation still carries the old DWFCORE_ prefix. Everything else in the library lives under the Ostrel name, so this one stands out. Rename it to OSTREL_THROW so the project's public naming is consistent for users. The throw behaviour must stay the same.

In this file, the three vector iterator get() methods (DWFVectorIterator, DWFVectorConstIterator and DWFStringVectorIterator) each check valid(). When it is false they raise DWFDoesNotExistException with u"No more elements" and their qualified function name, through DWFCORE_THROW. The macro is defined in a header separate from the exception classes and expands to a by-value throw that also records __FILE__ and __LINE__. Nothing is broken. The only problem is the name, which does not match the Ostrel namespace and the "Ostrel::" function strings passed alongside it.

I am renaming the macro itself rather than keeping DWFCORE_THROW as an alias. An alias would let the old spelling linger. So every call site has to switch at the same time: the skip list, the caching iterator, the MIME table, UUID, the memory manager, the XML base, the zip helpers, and the tests. The doc comment on DWFException needs updating too. The arguments and expansion stay the same, so the existing tests that catch these exceptions should pass unchanged. A final search for any leftover DWFCORE_THROW is still needed.